The firmware upload's knowledge of the protocol is split. The image class builds the start and data requests, but the main window reads the unit's answers and keeps its own copy of the command bytes. Answer handling should sit with request building so that it can be unit-tested without the GUI.

Today `MainWindow` holds its own `kFirmwareClass` and `kFirmwareSub`, which duplicate the ones in the image source file. `PrepareFirmwareUpload` spots a refused image by checking 6, 0, `kStartRefused`, `NotForThisUnit`. `firmwareTick` checks the 6, 0, 2, marker shape by hand and switches on byte 5, falling back to 0. I want `FirmwareImage` to own the class and sub-command bytes as public constants, and to expose two static helpers, `dataReplyCode` and `isImageRefused`. That way both the request headers and the window use one definition. I am choosing static functions on raw bytes over a member on the link, because the tests can then feed plain byte arrays. Refusal is pinned to 118, the value that byte 3 is compared against, rather than relying on the window's enum.

One semantic shift: an uncoded answer now yields -1 instead of 0. I probably need to check that no case in the switch depended on 0 arriving for uncoded replies. Tests should show that byte 3 is ignored for data replies. They should also check that a missing marker, the wrong sub-command, the wrong class, or all zeros gives -1. For refusal, 118 should count and 117 should not. A wrong-password reply should be neither a code nor a refusal.